The seller address in generated documents reads the company block's "Zusatz Text" field, then throws that value away right after. The second address line is always empty anyway, so the code should say that plainly and not pull in a field whose content is never used.

Today the seller address is built from street, CompanyField(s_.ZusatzEd2, u"ZusatzEd"), postcode, city and country, and line2 is cleared on the next statement. The output is right, but the code fetches a field only to drop it. The old comment says only that the extra line is not part of the address. Someone reading it might think line2 is sometimes set, or might delete the clear() and let the extra text leak into line2. In practice that field holds a slogan or the owner's name, which does not belong in an address.

I'll pass an empty string for line2 in the initializer and drop the clear() call. I'll also reword the comment to say what "Zusatz Text:" actually holds, so nobody puts the field back. The result stays the same: line2 is empty, and the city and postcode gap checks that follow still run as before. A test should fill ZusatzEd2 with some text and assert that sellerAddress.line2 comes out empty while street, postcode, city and country are still filled.